The start-up benchmark compares the Player against a "floor", and that floor today is the bare engine starting one movie-engine instance on an empty movie. That point already includes instantiating the engine, which the Player must also do, so the floor sits too high and the Player's overhead comes out understated. I want the floor to be the bare engine only compiling the movie engine's module, with no instance made. The empty-page and one-instance timings should still be measured and printed alongside it, so the overhead is honest and each cost stays visible on its own.

Right now each round runs the floor binary twice. The "empty" mode is timed at the "page loaded" mark, and the "engine" mode at "engine 1 movie engine ready". The engine medians then become `floor`, and the overhead for each issue is worked out from floor plus extraction. The trouble is that "movie engine ready" already counts one instance being built on an empty movie. Building an instance is part of the work the Player does, so using that as the floor hides some of the Player's cost.

My plan is to add a third floor run in each round: the floor binary in a "compile" mode, timed at an "engine compiled" mark. Its results go into a new `compiled` vector and `floor` is taken as the median of that. I'm keeping the "engine" run rather than swapping it out, because the gap between compiling and having one instance ready is worth reporting by itself. The summary line gets rewritten to show all three figures: empty page, the compile floor, and one instance ready. The header comment at the top also has to change, since it currently calls webengine_floor the floor. Changing how the overhead is calculated would be another way to do this, but that just moves the same confusion elsewhere. Measuring the real lower bound directly is cleaner.

The floor binary (FLOOR_PATH) probably doesn't have a "compile" mode or an "engine compiled" mark yet. Someone needs to check that. If either is missing, `compiled` will stay empty and `Median(compiled)` will be called on an empty vector, and I'm not sure how Median handles that. I'll look at that function. The existing `count` guards already skip rounds where a mark never shows up, so the new run should follow the same pattern.

For testing, the main thing is that the compile mark actually appears and lands between "page loaded" and "movie engine ready" in the same run. The benchmark should also print three medians, and the per-issue overhead should now be measured against the compile floor.